The test helper that waits for a form window to settle on screen is flaky on busy machines. It gives the window manager too little time to expose and frame the window, then assumes nothing moves afterwards. Tests should start only once the window has truly stopped moving.

Right now the helper polls a predicate: the window is exposed, its frameGeometry differs from geometry, and OnScreen finds a screen for it. It allows 5000 ms for this and then does a fixed QTest::qWait(100) on the belief that nothing moves the window afterwards. On a loaded machine both assumptions fail. The predicate can time out, and the window manager can still reposition or reframe the window after the 100 ms pause, so later geometry checks see a moving target.

I'll raise the predicate timeout to 30000 ms. That costs nothing when the machine is fast, because the wait returns as soon as the predicate holds. In place of the fixed sleep, I'll sample the pair of frameGeometry and geometry every 150 ms and stop once two samples in a row match, with a cap of 50 rounds so a window that keeps moving cannot hang the test. Comparing the pair catches changes to the frame as well as to position.